The hooking benchmark measures a direct call, a hooked call with a C++ replacement, a C++ replacement that calls on through the trampoline, and the cost of committing many hooks. It does not measure the pass-through hook entries that keep every argument register and stack argument and run optional before and after steps. Those entries sit on hot game paths, so their per-call overhead needs numbers. The benchmark should report that overhead, both with no steps and with two steps that do nothing. It should also compare each against the C++ trampoline path and against a direct call.

The benchmark copies a small function body, kBody, into an arena allocated near a hint. Each variant gets its own copy at a fixed offset: direct at the start, replaced at 0x40, passed at 0x80. One transaction attaches Replacing and PassingThrough. The benchmark then checks that every variant returns 6 for an input of 1. Each variant is timed through NanosecondsPerCall, which reads a volatile function pointer on every call. The printed lines give absolute nanoseconds, a ratio against direct, and the added cost. The pass-through entry macro from hooking/pass_through.h never shows up here, so its cost is unknown.

I want two more variants in the same arena at 0xC0 and 0x100. Both offsets sit past the last existing copy and step by 0x40, like the others, which assumes kBody fits in 0x40 bytes. The existing layout already assumes that, but I'll keep it in mind. One entry gets no steps, passing nullptr for both. The other gets a NoWork step for before and after. NoWork takes a const PassThroughCall& and does nothing, so the second measurement isolates the cost of calling steps at all rather than any work they do.

The macro is a namespace-scope declaration, so the two KV_PASS_THROUGH_HOOK uses have to sit outside the anonymous namespace. That means closing and reopening it. The game-function variables they name, g_passThroughGame and g_passThroughGameWithSteps, have to exist before the macro uses them, so they go inside the first anonymous block. They are plain Fn, not volatile. They point at the thunked copies before the attach, and the attach rewrites them in place to the trampolines. That is how the entries call on. So I attach through reinterpret_cast<void**> of those globals, not through separate local pointers like pReplaced. This differs from PassingThrough, which reads its trampoline from a volatile g_trampoline set elsewhere. I'm relying on the macro's entry reading the named variable at call time. That is probably how it works, but I should check against the header.

All four attaches stay in the one transaction with the existing error check, so a failure still prints "hooking failed". The correctness gate extends to fThunked(1) and fThunkedWithSteps(1) returning 6. That proves the entries pass the argument through and return the trampoline's result. Otherwise a timing of a broken hook would be meaningless.

For reporting, each new line prints ns, the ratio to direct, and the delta, in the same format as the existing lines. It adds a ratio against nsPassed, the C++ replacement calling through the trampoline. That path is the natural alternative a hook author would write, so the comparison answers the real question of whether the generic entry costs more. The header comment at the top gains a clause describing this measurement. The commit-100-hooks section is untouched.

The main edge case is step dispatch. If the macro skips calls when a step is null, the two numbers show that saving. If it doesn't skip, they should be close. Either way the output reports it honestly. Because the test asserts correct results before timing, a broken attach or a wrong trampoline write shows up as "wrong results" rather than as a plausible timing.